A sink cannot put an existing file's bytes in place unchanged. Cleanup after commits whose process died also matches a loose hidden-name pattern (dot, leaf, digits, dot, digits) that a user's own file could have, and may remove it. I want an exact byte copy, and cleanup that touches only names nobody else would choose.

Today a commit's temporary files take two forms. One is a mkstemp template, "." leaf ".XXXXXX". The other is a link stem, "." leaf "." pid "." plus a count. isLinkName treats any "." leaf "." digits "." digits entry as a leftover link, and the cleanup removes it once its lock is free. A user's hidden ".report.2.3" fits that test. I will give every commit file one form instead: "." leaf ".vx-commit-" host "-" pid "-" and 16 hex digits. The host is made file-name-fit, falling back to "host", and a counter-and-clock mix stands in when getrandom fails. A replacing commit then removes only leftovers of that form, probably judging the owner's death by host and pid. I also need to check that the non-replacing path and withdraw still only name their own files.

The new copy writes a regular file's bytes with no line-end change. It takes write's limit and failures, and fails with "Unable to open file <source>" when the source cannot be read. Tests should pin several things. An old-pattern hidden file survives a replacing commit. A dead process's tagged leftover goes. A copied file with CR LF or bare LF comes out byte-identical. A copy over the limit commits nothing.